When a vowel passes through a quiet voiced consonant under mains hum or pink noise, the period-path pitch reader reports the consonant's frames at the hum or at the floor of the pitch range instead of near the voice on either side. The same weakness affects breath and a voice rising out of a whisper. Faint frames should read near the surrounding voice. A creaky voice, where no frame is clearly periodic, should still follow its own peaks. This matters because these wrong readings pull the reported pitch and note of otherwise clean recordings.

Today VoicePeriodPath takes one candidate per voiced frame and maximises the sum of candidate strengths, less a cost per octave of change and a fixed cost for leaps over half an octave. Every voiced frame counts equally. A 90 ms murmur 25 dB under the vowel, where hum or noise outweighs the voice, has its own strongest peaks at whatever the noise repeats after. Those peaks count as fully as the vowel's, so the path can pay two leaps and sit at the hum's period for the consonant. The only help it gets is offerPreviousPeriods, which carries the previous frame's strongest periods. If the frame before was unvoiced, there is nothing to carry.

I will follow Boersma and weigh each frame's strengths by its voicing strength. analyzeRecording already computes `voicing` when it decides a frame is voiced, so addVoicedFrame will take it alongside `start`. A pure proportional weight is risky, though. In a creaky voice no frame is clearly periodic, and everything would give way to the cost of change, so the path would read whatever is smoothest. So the weight gets a floor, weakestWeight, which I set at 0.6. That is enough for a murmur to yield to its neighbours, but not so low that creak stops following its peaks. weightOf will map voicing to that weight, and frameVoicing will keep each frame's voicing strength, with 0 for unvoiced frames.

Weighting alone only works if the right period is on offer in the weak frame. So I will widen what a frame is offered. The carried periods will come from the previous voiced frame, skipping over unvoiced ones, so a voice resuming after a consonant can hold its period. A frame that is not clearly periodic will also be offered the strongest periods of the nearest clearly periodic frames before and after it, within clearReach frames each side. At 32 frames that is about a quarter second. The frame after a weak stretch is not known when the weak frame is added, so offerClearNeighbours has to run once all frames are in, before choosePath. Each offered period must be scored at the weak frame's own correlation at that lag. That means keeping every frame's correlation by lag in frameCorrelations, not only the live one. The sinc interpolation then runs more often, so I will precompute the Hann factors per whole step in hannStepCosines and hannStepSines. strongestOf and offerPeriods will let both kinds of offer share code. An offer near an existing peak, within carriedNearness, is still skipped.

Because the path now reaches back into the signal after adding frames, the constructor will take y and keep a copy as `recording`. addVoicedFrame, periods, taperFrame and the short-window measurement will drop their y parameters. In analyzeRecording, when the period path is not in use, I pass an empty vector so the copy costs nothing. Nothing then reads the recording, because no frames are added to the path.

There are edge cases to handle. If there are no clear frames anywhere, there is nothing to offer and the weighting alone decides. A clear frame gets no neighbour offers. For a voiced frame at the start, the first voiced frame has nothing to carry. Frames near the recording's ends only look as far as frames exist. isVoiced and isClear should read frameVoicing, so the two decisions cannot drift apart.

For tests, a new row kind will cover phrases that pass twice through a quiet murmur under hum or pink noise, at pitches from 150 to 440 Hz. To judge them, analyzeRecording will optionally report which frames it found voiced. The test should check that voiced frames are not read at the range's floor, at or under 66 Hz. It should also check that the consonant's frames stay near the voice around them. Existing rows, especially creaky voices, should not get worse.